On the ring variant of the street sample, the road's far end leads round the block back to its near end. There the taxi is placed in the lane. It should instead wait at the east kerb, nose turned slightly out to the lane, so that it pulls out and drives forwards up the road like a real car. The straight street keeps its current placement.

BuildTraffic places the taxi by choosing its x position on c_.street. When the street is on, it goes to x 0, in the lane. Otherwise it goes to -kCarAt.x, which the comment puts by the east kerb. On the ring, c_.street is probably also set, so the taxi sits in the lane. It faces up the road together with the police car, which stands in the lane too. I want the taxi at the east kerb on the ring, turned a little out to the lane. That way both cars leave their piece of road forwards and head up the road, not round the long way. So the lane case becomes street and not ring, and on the ring I give the taxi a small angle of -0.05 after placing it. The street-only layout stays exactly as it is.

The ring itself comes from joining the last road piece back to the first in BuildStreet. The test should run the ring sample and log each car's z position over the frames. It should check that each car starts where it was placed, for the taxi around -1.6. It should check that z never falls back down the road. And it should check that each car ends near its target ahead.